Sessions of the programs without a window (the console tool, services) always run the validator line through a reader thread that hands each unit to a mailbox, and their run loop wakes at least every 200 ms just to ask whether it is done. By default, the session should drive the line itself on its one thread, so a program can wait on its own descriptors alongside the line. While the poll timer runs, it should stop waking on a fixed interval. A loop made by a supplied factory must keep working as today.

Today the HostSession constructor builds a ControllerHost in its reader-thread form. It then either calls the factory it was given or falls back to a HeadlessLoop. runUntil caps every loop step at now plus kAskDoneEvery (200 ms), clamped to the deadline and, when a periodic hook is set, to the next period. That cap exists because done() may watch a flag that a signal sets, and a loop serving a reader thread can sleep through the signal. The cost is a wake-up every 200 ms even on a quiet line. A single-threaded program also cannot put a socket into the same wait as the line.

The default path should build the host with LineDriver::OwnLoop and put a LineLoop over it. I keep a raw lineLoop_ pointer next to the owning loop_, so a program can reach it and add its own descriptors. When a factory is given, lineLoop_ stays null and the host keeps its reader thread. That matters because the window still depends on a reader thread handing units to its own thread. In runUntil the 200 ms cap can be dropped only when lineLoop_ is set and loop_->timerRunning() is true. The own loop ends its step when a signal arrives, and every tick asks done() again. If the timer is stopped, no ticks come, so the cap stays. Factory loops keep the cap too. The periodic clamp still applies on top. A Closed step still ends the run with false. The comment needs rewriting to say when the cap is and is not needed. I am also putting the includes in order.

Tests should check four things. A done flag set from a signal handler ends runUntil promptly under the default loop while the timer runs. With the timer stopped, done() is still seen within the cap. A factory-made loop still runs and reports lineLoop() as null. Periodic hooks still fire on time when the step length is bounded only by the deadline.